Today the explanation grants extra work to every dependency it explains, even to derived ones that never search for a schema. The reserved budget should go only to lost dependencies, whose schema search is what needs protecting. That way a long input cannot starve the last lines' searches, and the total grant is smaller.

In beyond(), the first thing done for every report is with.allow(kWorkPerDependency), granting 4096 units. That happens whether the outcome is derived or lost. Only the lost branch calls suggested_schema, which is the search that shrinks a schema and can run out of shared work. The derived branch just lays out the steps already known. So the grant is spent on dependencies that don't need it, and the total extra work grows with every dependency instead of with the lost ones. I'll move the allow() call to just before suggested_schema, after the names outside any schema are collected. I'll rename the constant to kWorkPerLostDependency and lower it to 1024, since it now covers only the schema search and that is still enough to shrink a schema of a few names.

The header comment that describes the bound needs updating to say the grant goes to each lost dependency's schema. The test should be renamed to match. It should still check that, with no schema (so every dependency is lost) and many names, later lines still shrink their schemas, and that a search that cannot end says so.